Writing a tag block into a JPEG reads the whole file into memory, refuses files over a size cap, and rewrites every byte, so large photos are slow to tag. Tagging should read only the file's head, change it, and copy the rest unchanged, with identical output.

Today the tag writer's ReadWholeFile fstats the file, rejects anything over kMaxFileSize, and reads every byte into a vector before ReplaceFile writes them all back. Only the head matters, and the EXIF reader already knows how to find it: ReadExif reads a first block and grows while WalkSegments reports NeedMore or an EXIF segment ending past what it has, within kSearchLimit. Rather than duplicate that walk in the writer, I expose it through this header as ReadJpegHead. It reads from the fd's current position (the file's start), replaces `head`, and returns false on a read error. With no EXIF segment it reads up to the start of scan, at most about 1 MiB. A folder makes read fail with EISDIR, so the reader's fstat and S_ISREG check can probably go.

The writer then builds the new head and has ReplaceFile fill the temporary file through a callback, with CopyRest copying the remaining bytes (copy_file_range, falling back to pread). CopyRest fails if the source shrinks. The first read drops to 4 KiB into an uninitialised buffer, so a typical file costs little. A test should pin down that the file writer's output equals the bytes writer's tagged whole file for every fixture. It should include a large image and an EXIF segment placed after a 65000-byte APP2 segment, so the head has to grow.